When the connection manager cannot start its background watcher thread, `ConnMgrEstablishConnectionSync` lets the thread-creation failure escape, even after recording a connection. It should report a connection failure instead, leave no half-registered connection behind, and let a later call try to start the watcher again.

Today `ConnMgrEstablishConnectionSync` takes the lock and allocates a handle from `m_nextHandle`. It stores the entry in `m_connections` and then, if `m_watcher` isn't joinable, assigns a new `std::jthread` running `Watch`. If that thread creation fails, the exception from the `std::jthread` constructor leaves the function with the entry already inserted. Nothing then watches that entry. The caller never gets a status back, only an exception. The other thread starters in the project are moving to a shared `StartThread` helper from "platform/core/sync.h", which reports success as a bool. I'll use it here too rather than wrapping this one site in its own try/catch. That keeps the failure handling consistent with the render, send, parse and lookup threads.

On failure I erase the just-inserted connection and return `kConnFail` while still holding the lock. `m_watcher` stays unjoinable, so the next call retries the start. The handle counter has already advanced, but that seems harmless. I'm assuming the helper works with `std::jthread` and its stop_token lambda, and that should be confirmed in sync.h. A test should force thread creation to fail and check three things: `kConnFail` is returned, `m_connections` is unchanged, and a later call succeeds once threads can start.